The plant report can only be written out as a PDF file today. Users want to send the same report straight to a printer, and it should come out exactly like the PDF: A4 portrait with the same margins, the same layout, the same footer naming the source folder, and the same "page N of total" count. If the printout needs its own drawing path, the two copies will drift apart. The goal is that printing and PDF export always produce the same pages.

Right now EscreveRelatorioPdf owns every detail of the report's look, and those details sit in private code. The anonymous-namespace configura sets a resolution of 96 units per inch and builds an A4 portrait QPageLayout with 15/12 mm margins in place. The footer string "Quelbrim · <root>" is built inside the export function. The two-pass drawing is also done there: a first pass through PaginasPdf with no painter counts the pages, and a second pass paints with that total so the footers can show it. A printer path has no way to reach any of this. Copying it would give a second place to keep the layout in step.

My plan is to make these pieces public. The header gains LayoutRelatorio() and kResolucaoRelatorio = 96, and configura now reads both, so the PDF and the printer take their numbers from one source. RodapeRelatorio builds the footer, and the PDF path uses it too. DesenhaRelatorio takes any QPagedPaintDevice plus a painter the caller has already begun, and runs the same measure-then-paint passes through compoe. I keep the painter with the caller because a print dialog controls begin and end on a QPrinter. The PDF path keeps its own QBuffer measuring pass and its promise to leave no partial file, so I am leaving EscreveRelatorioPdf alone apart from the footer.

There is one edge case. The device must already be set to LayoutRelatorio at kResolucaoRelatorio. If it isn't, the counting pass and the painting pass still agree with each other, but the page breaks will not match the PDF. The header comment states this requirement. Whoever adds the print action still needs to look at how that is done. A test should draw the report to a device set up this way and check that its page count and footer text match what the PDF export produces for the same Vistas.